The ds_map source file, like its neighbours in the runtime, does not follow the project's current formatting conventions. One-statement helpers are spread across four lines. Short switch cases put the label and its return on separate lines. A long allocation call is wrapped at an awkward point. Other files are being brought in line at the same time, so this file should end up matching the project's formatter output, with no change in behaviour. Consistent formatting keeps later diffs small and makes the hashing code easier to scan.

HashDouble in this file is a one-line body wrapped in braces across four lines. DS_HashKey's switch puts each case label on its own line and the return below it, even though most of those returns are short: the real, string, unset, int32, int64 and bool cases. The CDS_Map constructor breaks its MemoryManager::Alloc call inside the argument list, so the size expression, __FILE__, __LINE__ and the clear flag end up on a continuation line. None of this is wrong, but it doesn't match the style the formatter now produces. That style allows short functions and short case labels on one line, and it prefers breaking after the opening of a cast rather than mid-call.

I want to reformat only. HashDouble becomes a single line. The simple DS_HashKey cases become one-liners, and case KIND_UNDEFINED still falls through into KIND_UNSET's return of 0. The group for KIND_ARRAY, KIND_PTR and KIND_VEC3 that leads into the block case stays multi-line. The default case keeps its comment about null and other kinds hashing as 0, along with its return of HashDouble(0.0), on separate lines. The bucket clamping and the m_mask computation stay as they are. In the constructor, the break moves so that the whole Alloc call sits on the continuation line.

Hashes must not change, because stored maps and any serialized data depend on them. Each case keeps exactly its current expression and only the whitespace changes. The same pass also reformats the string-append, stream-coding and number-parsing files, though not only by joining lines (their one-line for loops are split onto two), so I'll run the formatter over all of them together. Tests shouldn't need new cases. The existing ds_map hashing and lookup tests should pass unchanged, and a rebuild should show no behavioural difference.